The road calculation window's code is hard to follow. The class carries an opaque form name. Its grids and lists use names like SGMainPile, SGSlope, SGPile, MainPileList, LongSlopes and Piles. These don't match what the tables actually hold: road elements, grade breaks and stations. The design data also sits in loose fields on the form, mixed in with the widgets. I want the window, its grids, its per-table methods and its data renamed to the road-design vocabulary, with the design data grouped in one place. Nothing the user sees or does should change.

Today TFormRoadCalculate owns four string grids: SGIntersection, SGMainPile, SGSlope and SGPile. It also owns the lists shown in them: Intersections, MainPileList, LongSlopes and Piles. Each grid has an Init method that calls InitGrid with a header set and fixed column widths. Each also has a Show method that passes its list to the ShowRecords template with a cells function. ShowRecords takes the form by reference so it can call ClearGrid. ClearGrid, DeleteGridRow and InsertGridRow are general grid helpers on the same class.

The names come from one way of thinking about the road ("main piles", "slopes", "piles"). The rest of the design describes the same tables as elements, grade breaks and stations. The data lives directly on the form next to buttons and edits. That makes it unclear which fields are the design state and which are the UI. I intend to rename the class to a plain window name and give each grid a descriptive lower-case member name. I will rename the per-table methods to InitElementGrid, InitGradeBreakGrid and InitStationGrid, and ShowElements, ShowGradeBreaks and ShowStations. The Show methods will read their lists through a single design member: design.Intersections, design.Elements, design.GradeBreaks and design.Stations.

A lighter option is to keep the type name and only add aliases. I don't want that, because it leaves two vocabularies alive. The rename has to go through the class signature in the ShowRecords template too, since it names the form type. In this file I'll switch to the new header functions (ElementHeaders, GradeBreakHeaders, StationHeaders). The cells functions MainPileCells, SlopeCells and PileCells keep their names here for now. Renaming them probably belongs with the header and cell definitions. Column widths and the grid helper bodies stay exactly as they are.

The rename is mechanical, but it reaches well beyond this file. The header needs the new class, member and method names. The load handler has to use the new tab control, open dialog, start-mileage edit and design fields such as design.InputMode, design.ElementsChecked and design.GradeBreaksChanged. The clear and append/insert code has to call ClearElements, AddElement, AddGradeBreak and AddStation. The constructor has to lay out the renamed start-entry labels, edits and buttons. The old global form pointer and the main-window hook setter go away, so any caller of those still needs a look. I'll also check that the record types behind the four lists follow the new names, because the load code's row struct must match them.

For edge cases, since nothing should change at runtime, I mostly need to make sure no call site keeps the old identifier by accident. A grid passed to ShowRecords with the wrong list would still compile, because all four are TStringGrid. So I'll pair each grid with its own list and headers carefully. I also won't touch ClearGrid's habit of dropping to one row and then back to two.

A test should pin down that each Init method sets the same headers and column widths as before, and that each Show method fills its grid from the matching design list. It should also check that ClearGrid leaves a grid with two rows, and that DeleteGridRow and InsertGridRow move rows the same way they did. Together these confirm the rename is purely cosmetic.